The code that asks pkexec to run the privileged cache-dropping helper currently sits in the platform layer's device-cache code. It is tied to that one helper: it knows the helper's exit codes for refusal and usage, and it reports every outcome through a failure type specific to dropping caches. The platform layer should offer only a plain way to run a program through pkexec and report what happened. The read-cache code should decide what the helper's exit codes mean. This keeps the platform layer free of one helper's conventions, and other privileged programs could then reuse the pkexec handling.

Today `runDropCacheHelper` in this file does two jobs. First it runs pkexec. `pkexecFor` checks that the helper is executable, that its path survives conversion to UTF-8, and that pkexec can be found on PATH. The function then starts pkexec under a `QDeadlineTimer`, kills it on timeout and rejects an abnormal exit. Second, it interprets the exit code. 0 means success, 126 means the user dismissed the dialog and 127 means authorization was refused. `dropcacheexit::refused` and `dropcacheexit::usage` mean the helper refused the request, and anything else means it failed. Every outcome other than exit 0 comes back as a `HelperFailure` with a `Cause`. The result is that the platform layer includes `platform/dropcacheexit.h` and knows the helper's private exit protocol, which is really read-cache business.

I want to split those two jobs. The pkexec half can be generic: a program path, its arguments and a time limit in, and out either a failure (not installed, folder name not UTF-8, no pkexec, cannot start, timed out, ended abnormally, dismissed, not authorized) or the program's exit code with the last line it wrote to standard error. That part goes into its own platform unit, `platform/pkexec.h`, with `runThroughPkexec`, `PkexecFailure` and `PkexecExit`. The helper half moves into readcache. `CacheBelowFuse::dropThroughHelper` calls `runThroughPkexec(helperPath_, {node}, timeLimitMs_)`. A new `helperRefusal` turns the exit into text, with `dropcacheexit` now living under readcache. I considered keeping `HelperFailure` and only moving the header, but that would still leave the Refused and Failed causes inside a type that claims to describe pkexec. Reporting a program's nonzero exit as a value is the cleaner boundary.

Edge cases need care. Exit 0 used to be hard-coded as success. Now success is `dropcacheexit::done`, which is probably 0 but should be checked. The old message always put ": detail" in the text. `helperRefusal` adds the colon only when `lastErrorLine` is non-empty, so a helper that writes nothing no longer produces a dangling colon. Exit 127 still needs its last error line, because `pkexecAdvice` puts it into the "administrator refused it" message. The generic runner therefore has to keep stripping the program-name prefix the way `lastErrorLine` does now. The deadline handling, including kill followed by a short wait, should carry over unchanged. With the Refused and Failed cases gone, `pkexecAdvice` needs a fallback return after the switch.

Once the pkexec code leaves, this file needs none of QDeadlineTimer, QDir, QFileInfo, QProcess or QStandardPaths. It also no longer needs `linuxprocess.h` or `dropcacheexit.h`. `deviceNumberFrom` still splits a string, so QStringList gets its own include. The header loses the `HelperFailure` class and the `runDropCacheHelper` declaration. In the same reshuffle, `fileSystemKind`, `reachableMounts`, `Drive` and `NotMounted` appear in the driveinfo namespace. Callers in readcache and in the drive service switch to those names and include `driveinfo/mountrules.h`. The build files need the new pkexec source, and any tests of the old function need to move.

Tests should fix the meaning of each exit code in `helperRefusal`:
- done gives empty text;
- refused and usage read "refused it";
- any other code reads "failed";
- the exit code appears in parentheses;
- an empty last line leaves out the colon.

For the runner, the tests should check the failure causes for a missing or non-executable program, a non-UTF-8 folder, pkexec missing from PATH, and the timeout. Exit codes 126 and 127 should map to Dismissed and NotAuthorized, and other codes should come back as a `PkexecExit` rather than an exception. A fake pkexec on PATH is probably the easiest way to drive these tests.

Finally, `dropThroughHelper` should still throw the same "could not be dropped" failure whenever either the runner fails or `helperRefusal` returns text. Its tail deserves a test so that a successful drop stays silent.